Recording an audit event currently rereads from the database, every time, both the MCP connection the event belongs to and the four owner settings. A busy session pays for that on every tool call. We want these answers reused across events. The reuse must stay correct, though. Any change to the database should show up in the very next event, whether it comes from a sign-in or sign-out, from a renamed or removed MCP connection, or from another connection on the same file, this connection, or the caller's own transaction. The SQLite connection wrapper has to make this possible.

The Connection wrapper already prepares cached statements once and resets them after each use. It has no way to tell a caller that the file has changed since some earlier read, and no place to hang values whose lifetime is the connection's. So the intake code has two poor options. It can reread everything, as it does now, or it can keep a cache it cannot safely invalidate. A global cache keyed by file path would be wrong as well. Each connection sees its own snapshot in WAL mode, and such a cache would outlive the connections it describes.

I want two small things on Connection. The first is data_version(), an optional number that stays put while nothing commits. It should move on a commit by this connection, and on a commit by another connection once this connection reads or begins again. SQLite's own data_version pragma only reflects other connections' commits, so I plan to fold in something that counts this connection's commits too. A closed or default-constructed Connection returns nothing, so callers treat the cache as empty. A rollback may or may not move the value. Moving it only costs a reread, so I won't promise either way.

The second is kept<T>(), a value per type and per connection, created on first use. It travels with the connection when the connection is moved. That gives the intake code a home for the answers it read together with the version it read them at.

The tests should pin down a few things. Reads alone leave the version unchanged, an own commit changes it, and another connection's UPDATE is visible once this connection runs BEGIN IMMEDIATE. A closed connection yields no value. Two connections keep separate Counters, and a moved-from connection's counter follows it.